Our tests each carry their own scratch-folder helper. The game scenarios, the words tests, the image tests, the robustness tests and the benchmarks all do the same job differently, with different member names and cleanup rules. We also have headers spread across game/, app/ and platform/ that are really shared basics. Tests should use one common scratch-folder helper and the reorganised header locations, so that fixtures behave alike and do not drift apart.

This crash-safe ranking test includes game/game_state.h and tests/robustness/scratch_folder.h. It reaches into the folder through a public root member: once to check that Date/RankingDate.ini.tmp is gone after the killed writers, and once to pass the Date folder to each case's prepare step. Other suites have their own variants. There is a ScratchDirectory inside the game test support with writeWords and rankingExists, a ScratchFolder in the image helpers with path(), and an ad-hoc ScratchList in the words benchmark. I am folding all of these into one ScratchFolder under tests/support. Its accessor is path(), not a public field, because the image helper already used that name and it keeps the member private.

This file only needs the two include paths updated and root replaced by path(). The write("Date/RankingDate.ini", …) call and the rest of the logic stay as they are. The assertions themselves must not change. The table on disk must still equal tableAfter(entered + 3), no .tmp file may be left behind, and the unwritable-folder cases must still keep the table. Whether the shared helper still changes into the folder by default, as the robustness version probably did, needs a check before I rely on it.